Key-triggered single traces bump the channels' header trace counts without taking the trace-data lock, unlike the measurement worker. Both paths also keep their own copy of the counting and sensor-line writing. They should count and store sensor lines the same way, so the counts stay consistent.

Right now KeyTraceRequest::Take keeps a local std::array of per-channel counts. It passes the array through ConsumeRecords and StoreTrace, then loops over it and adds each entry to m_nLastTrace without the trace-data lock. The worker's Flush adds r.stored under ScopedLock on m_pLockTraceData, so the two writers to the same header counts disagree about locking. The sensor code is duplicated as well: each path converts the four SensorValue readings and calls Append on the slot's CEmSensorData. I'll put a small RAII counter and a shared sensor-line helper in the measure app header. The counter applies its counts under the lock when it goes out of scope. This header then includes that one instead of app_state.h, and drops the array include and the CMeasureApp and RingRecord forward declarations.

Timing has to stay the same. The key path's sensor numbering reads m_meaBuf.Count() plus m_nLastTrace before the counts advance, because the advance happens only when the counter leaves scope at the end of Take. A failed append, whether kAppendWriteFailed or some other negative result, must still add nothing. The worker's missed-trace fill becomes a first..last range passed to the helper. Tests should check that a key trace advances m_nLastTrace by exactly the traces stored, that a failed write leaves it unchanged, and that sensor line numbers match what they were before.